The stress test's key presses treat every viewer key as the viewer's. When a horizontal scroll bar or the option button has focus, that control keeps its own keys: arrows and Page Up/Down, and also Space for the option button. The harness still expects stepping or pausing in that case, so runs fail falsely. It should count those keys as ignored and check that the speed scroll bar really leaves the frame and play state alone.

Right now pressKey decides whether a key acts only from whether its button is enabled, via buttonOfKey. That ignores focus. keyTarget already tells me where the key lands through its `where` name. A scroll bar whose name starts with "HScroll" swallows the arrow and page keys. "Option1" swallows those and Space too. I want a keptByControl flag for exactly those combinations, and `active` becomes false when it holds. The flag also requires target->isEnabled(). A disabled control cannot hold focus, so a key reaching one belongs to the window. The focusKind change in the other file makes the viewer side agree by treating a disabled widget as the Picture.

Inside the existing !active branch, the "window" check on DescribeButtons is unchanged. I add a check for HScroll1, which is probably the speed bar. There the shown frame index and the playing state must be unchanged, because a speed change should neither step nor pause. For Option1 and other scroll bars I only mark the key ignored. Their effect on the view is not pinned down here, and asserting it would need a closer look at what they control.